The decoder's fast paths assume each data line is as long as the previous one and then check that guess. Nothing tests what happens when line lengths change, when line endings switch between LF and CRLF, or when end-of-input marks fall in a line's tail. I want coverage proving the fast paths still decode exactly like the simple path in these cases.

The existing tests compare the fast paths against the simple path using expectSameAsSimplePath. AgreeOnOddLines and the random-text test build inputs from kLine, kZeroBlockLine and similar pieces. The fast paths guess a line's length from the one before it and verify that guess on the bytes after column 47. Random texts probably hit a change in length only by chance, and rarely with the LF landing right where a check stops. So I want a deterministic sweep over pairs of tail lengths appended to kLine.

The tails cover zero, one and a middle value. They also cover a run around where the check's reach ends (30 to 33), so an LF falls at the last checked place and just past it, plus a long tail of 200. For each pair I build three lines of the first length with LF, then three of the second length with CRLF. Next come a line of the first length again and a zero-block line. This changes the length in both directions and switches the line ending at the same time.

A second variant appends a line whose tail of the second length holds 0x1A marks at both ends when that tail is at least two long, followed by a plain line. Per the comment, the marks must end the input at that point, in a line the guess treats as normal.

SCOPED_TRACE names the pair. I stop after the first fatal failure so a single bug does not repeat across all 64 pairs.